When vyxctl cannot open the local history where it keeps visits (for example, when XDG_DATA_HOME points at an ordinary file instead of a folder), the failure should cost only the recording of that visit. A command like `info --port` still has to do its device work and exit 0. The problem should appear as exactly one line on standard error, and that line should be recognisable among the device's own log output. This needs to be guaranteed and covered by a test.

The test helper Vyxctl runs the binary through popen. It always appends 2>/dev/null and reads stdin from /dev/null, so only standard output is captured, and the tests have no way to look at what vyxctl writes to standard error. For this behaviour, standard error is the thing that needs checking. I am giving Vyxctl a second parameter for the redirection. Its default stays "2>/dev/null", so every existing call site keeps working unchanged. The new test passes "2>&1 >/dev/null", which sends stderr into the pipe and throws stdout away. I prefer this to a separate helper or a stderr temp file because it keeps a single code path, and the order of the redirections is what picks the stream.

For the test, I start a sim::SimDevice whose portFolder is the fixture dir. I write a plain file named not-a-folder and point XDG_DATA_HOME at it, so the record cannot be created. Then I run info against device.LinkPath(). The device's log shares stderr, so I can't compare the whole output. Instead I look for the prefix "vyxctl: a visita não é registrada no histórico: " at the start of a line. I prepend a newline to the captured text so that a match on the very first line still counts. The test pins three things: exit 0, the prefix is present, and find equals rfind, meaning it is reported exactly once. Whether the rest of vyxctl already reports this once, rather than aborting or repeating it per write, probably still needs a check.